Exported lap values are written wrongly. The CSV writer rounds each float to the shortest decimal that reads back as that float or either of its neighbours. So a value that truly sits one float step away is written as the rounder number. Meanwhile a calibrated value such as 0.001 × 19999 − 20 still comes out as -0.00099905 instead of -0.001. Very small or very large floats fall back to a different formatting path. I want every finite float writable as its own shortest round-trip decimal, in plain notation with no exponent. It must fit a known buffer size and never write past the caller's buffer, leaving empty text on failure. The digits must also be available as an exact integer and power of ten, so exports can match values against a channel's decimal grid.

Today `FloatAsDecimal` asks `std::to_chars` for the shortest form of the float and reads that text back into a double. It only ever hands out a double, never text or digits. The export code has its own `FloatText`. That function searches digit counts from 6 significant digits upward using `log10`, a table of powers of ten and `std::round`, and accepts a result that reads back as the value or as one of its two `nextafter` neighbours. Outside 1e-30 to 1e15 it falls back to fixed `to_chars`. The neighbour tolerance is the source of the wrong digits. It also cannot fix the calibration case, because -0.00099905 is the float's own shortest decimal and is far more than one step from -0.001. What fixes that is knowing the channel's grid, which the CSV side is moving to. That side needs a primitive here that gives the exact shortest decimal as integers, plus a writer for plain decimal text.

For the digits I will let `to_chars` do the hard part, with `chars_format::scientific`. That form always has an optional minus, the digits with at most one point, an `e`, and a signed exponent. I parse it into an integer mantissa and `power - decimals`. This avoids redoing a double-based search with `round` and power tables, which can misround near the edges. The result is exactly the shortest round-trip digits the standard library guarantees. The mantissa goes into a `__int128`, because the grid code will multiply and compare it against gain and offset units in that width. A zero mantissa gets exponent 0. A non-finite value, a failed conversion, a missing `e`, or an unparsable exponent all return false.

The text writer takes a mantissa and exponent and peels the digits off last-first. While the exponent is negative it drops trailing zeros, so 1200 × 10^-2 writes "12". It then writes the whole part, or a lone "0", then zeros for a positive exponent, then the point, any leading zeros, and the fraction. On buffer size it is strict: size 0 writes nothing and returns 0. Otherwise it sets an empty string first, and returns 0 whenever the text plus its NUL would not fit. That way a caller never sees a partial number or a byte written past `size`. I reject a decimal count or zero count above `size` before summing the length, so a wild exponent cannot overflow the sum.

The float wrapper turns -0 into 0 before converting, so nothing prints "-0". It returns 0 with empty text for NaN and infinity. `FloatAsDecimal` then reads this plain text back, falling back to the float's own value when the text is empty.

Elsewhere, the header has to declare the decimal struct, the writers, and a buffer-size constant with room for the longest float text, which is -FLT_TRUE_MIN written out in full. The scientific scratch buffer also reuses that constant, since it is always larger. The CSV file drops `FloatText` for a grid-aware `ValueToText` built on these pieces, and the workbook export should use the same text.

Tests should pin these cases, each with a guard byte just past the constant-sized buffer:
- 0.15f as "0.15" and -0.0f as "0".
- -1e-25f with all its leading zeros, and 3.4e38f and -FLT_MAX with all their trailing zeros.
- -FLT_TRUE_MIN in full.
- Each case again with a buffer exactly its length, which must return 0, leave empty text, and leave the next byte untouched.
- NaN and infinity giving 0 and empty text.
- The 1200 × 10^-2 trimming case.
- `FloatAsDecimal(1e-30f)` still equal to 1e-30.